After a layout change to an archive, RollForward renames the record, safety-copy, "Srt" and structure files, then removes the pending-change marker. A power cut can persist the marker's removal before the renames. The archive would then claim the change is done while its records still carry the old names. The renames must be durable before the marker goes.

Today RollForward moves files aside. For the record path, that covers each RecordSafetyCopyExtensions entry and "Srt". For the structure path, it covers each StructureCopyExtensions entry. Then, if the result is still good, it removes PendingChangeMarkerPath. Renames and removals are directory metadata, and nothing orders them on the disk. A crash can leave the marker gone while the moves have not landed, and the next open trusts the missing marker. I sync the folders that hold the moved names before the removal. Those are the folder of recordPath and the folder of ArchiveStructurePath(baseName), found with core::GetFolderOfPath and synced with platform::SyncFolder. I chain each sync on r, so an earlier failure skips the syncs and also keeps the marker.

Those two folders are probably often the same, so the second sync is usually redundant but harmless. I'm not adding a sync after the marker's removal. A marker that survives only means RollForward is probably redone, which the move-aside helpers need to tolerate; that still needs a look. A test should make SyncFolder fail and check that the marker stays and the result reports failure.